At start-up, widgets are styled when they are first shown, and then styled again when the start-up skin step applies the configured skin. This double styling wastes start-up work. Each widget should be styled only once, already wearing the configured skin when it first appears.

Today Program::run creates the Runtime and then builds the weather panel and the rest of the widgets. The skin is applied only later, as one of MainWindow's start-up steps, through its own applySkin calling runtime_.skins().apply with the "Shens/" path built from the configured skin name. By then the widgets already exist, so setting the sheet restyles them. If I install the panel style and apply the skin right after the Runtime exists, before any widget is built, each widget is polished once, when it is first shown. To do that without MainWindow, I move the skin application onto Runtime as a const applySkin and have MainWindow's step forward to it. The later step then probably finds the same sheet already in place and leaves it. I should confirm that SkinEngine really treats an identical sheet as a no-op.

There is an ordering catch. PanelStyle::install currently returns early only when the application style is itself a PanelStyle. Once a style sheet is set, the application style wraps ours, and ours becomes its direct child. The qobject_cast check would then miss it, so a second install would stack another PanelStyle. Install therefore has to look for a direct PanelStyle child as well. A test should check two things. The first is that calling install, applying a sheet, and calling install again leaves exactly one PanelStyle. The second is that re-applying the same skin does not restyle existing widgets.